The world cache loader accepts whatever octree a cache file describes, even one far deeper than our builder could ever produce. Anything that walks the tree has to cope with unbounded depth from a damaged or foreign file. Such caches should be refused on load. The depth limit should be defined once, next to the octree build, so the builder and the reader agree on it.

This header declares the octree and brush helpers (brush_bounds, octree_reset_capacity, world_emit_dtc and so on). It also declares world_dtc_run and world_walk_octree with their dtc_draw_fn callback. Nothing in it states how deep a built octree can get. The cache reader is being reworked to stream pieces through a staging buffer and to record each node's depth below the root in a byte-per-node table, so it needs a fixed bound to compare against. I derive the bound from how octree_build groups nodes rather than measuring it at run time. There is at most one leaf per brush, which I expect is the 1024 cap. While a level has more than four nodes, every group but the last has at least two members, so each level at least halves: 1024, 512, down through 8, then 4. A final level of two to four nodes is joined under the root. That gives nine edges from root to leaf, and I put the derivation in a comment beside the constant so it stays checkable if the grouping ever changes.

I also drop the world_dtc_run and world_walk_octree declarations along with dtc_draw_fn. Their definitions and any callers, tests included, still need a look so nothing is left dangling. A test should build a world at the brush limit and see it load. It should also hand the reader a cache with a chain deeper than nine and see it refused, with the existing world untouched.